The storage tests cannot act out two situations the new presence and verify work has to handle. The first is a shared folder whose locks stay on each workstation, so another machine's locks are never seen. The second is a file that cannot be shortened. Without both, the warnings about unseen workstations and the related error paths go untested.

The fault-injection syscall shim already fails opens for writing, unlinks, OFD and classic lock requests, and writes past a budget. But ftruncate always goes straight to the real call, and fcntlLock only records the command and applies the injected lock errnos before handing it on. To mimic a share that keeps locks local, I add a locksInvisible switch to Faults. While it is on, every lock request succeeds without reaching the kernel. A test query, F_GETLK or F_OFD_GETLK when that exists, reports l_type as F_UNLCK. That is just what a workstation sees when the others' locks live elsewhere. I still push the command onto lockCommands first, so tests can check what was asked.

I add truncateErrno beside unlinkErrno, with the same errno-and-minus-one pattern. Tests should pin two things. A program registered before the switch still holds a real lock, yet looks unlocked afterwards, and the heartbeat then names its host. Verify exits with 1 and says the lock cannot be seen from here.